Review flags for a translated film keep a whole reason string for every flagged row. Most of a film's flags are for reading too fast, and there can be thousands of them, each a formatted sentence held in memory for as long as the flags exist. I want those flags kept as compact figures instead, with the wording produced only when a reason is asked for. Every reason shown to the user must read exactly as it does today, and the rows that are flagged must not change.

readingSpeedReason currently does everything in one pass. It takes a quick exit when the raw size of the translation fits the limit for the duration. Otherwise it counts visible characters line by line using LineJoin::visibleLength. Then it builds the sentence: either "characters in an entry shown for no time" when durationMs is zero or less, or a rate with one decimal place, checked in integers as characters * 1000 <= limit * durationMs. ReviewFlags::forTranslation stores whatever string comes back. The memory problem comes from those stored strings.

I am splitting the function in two. readingSpeedOf moves every in-time test into itself, both the quick size check and the integer comparison on the counted characters. It returns a small struct holding characters and limit, with characters set to zero whenever the row reads in time or there is nothing to read. readingSpeedText turns that struct back into the same sentence, given the same duration. readingSpeedReason becomes the composition of the two, so existing callers and its documented contract stay as they are. An alternative would be to cache or intern the strings, but the figures are smaller and already sit right here.

One edge case needs care. With a duration of zero or less, any non-zero character count is flagged, which matches the old behaviour. The quick exit only applies when durationMs > 0, and so does the later comparison. ReviewFlags therefore has to keep the duration next to the figures, and reasonOf has to rebuild the text from them. I will also squeeze the vectors once they are built. Tests should pin down that reasonOf gives strings identical to readingSpeedReason for too-fast, no-time and in-time rows, and that the set of flagged rows is unchanged.